The VLESS link parser's file-local helpers use lowerCamelCase names, such as the decimal, port, hex, public-key, short-id and path checks and the early-data splitter. Neighbouring code calls helpers like TrimSpace, ToLowerASCII, ReadString and ReadBool in UpperCamelCase, so the file mixes two styles. Several related sources have the same mix. Please bring this file's internal helpers in line with the UpperCamelCase convention so the codebase reads consistently. Behaviour must not change at all: the same links must be accepted and rejected, with the same error texts.

The parser checks a VLESS link with a set of small internal helpers. orDefault swaps in a default for an empty string. parseDecimal parses an unsigned decimal into any integer type, rejecting a sign, leftover characters or overflow. parsePort narrows that to 1 through 65535. isHex and isBase64URL classify single characters. validPublicKey wants exactly 43 base64url characters. validShortID wants an even number of hex digits, at most 16. validEscapedPath requires every "%" to be followed by two hex digits. splitEarlyData pulls the "ed" parameter out of a WebSocket path's query. parseVLESS calls all of them, directly or through the other helpers, and also calls shared utilities such as TrimSpace, ToLowerASCII and Fail, which are already UpperCamelCase.

Nothing is broken. The problem is only that the file reads in two styles: utilities and some JSON readers use UpperCamelCase, while these helpers use lowerCamelCase. The same split runs through the URL escaping code and the server-list decoder, where readInt32 sits beside ReadString. I am renaming each helper in this file to UpperCamelCase and updating every call site in this file, with the same renames in those companion files.

I am keeping this pass to the helpers that are local to the file. parseVLESS and the vlessLink type keep their names here. They probably have callers or declarations elsewhere, possibly tests, so renaming them is a wider change with its own review. A pure rename of internal helpers has no effect on the interface and can be checked by building alone. I am also not merging helpers that look alike, such as this file's templated parse-into-reference routine and a nearby one that returns an optional int64. Their contracts differ, and folding them together would be a behaviour change disguised as cleanup.

Collisions are the main thing to check. After the renames, names like ParseDecimal, ParsePort and IsHex exist in several translation units with different signatures. Inside separate anonymous namespaces that is harmless. It would matter only if a shared header already declares one of these names in the same enclosing namespace. Then an unqualified call could resolve to the public overload or become ambiguous, for example ParsePort taking one argument versus two, or IsHex taking char versus unsigned char. I still need to look for such declarations before committing. The comment on OrDefault about the GCC 12 warning at -O3 still applies, because the body is unchanged.

Nothing else in the function should move. The bounds checks, the default "none" security and "tcp" network, the "/" path default, the "grpc" service name and "chrome" fingerprint defaults, and each error message such as "invalid VLESS port", "invalid REALITY short id" and "invalid WebSocket early data" stay exactly as they are. If some build also compiles with a name-style lint, it should now pass for these helpers.

Since behaviour is unchanged, the existing parser tests are the check, and they should pin the edges the renamed helpers guard: ports 0, 1, 65535 and 65536, and a port with a leading sign. A public key of 42, 43 and 44 characters, and one with a "+" or "/". Short IDs that are empty, of odd length, 16 hex digits, 18 digits, and non-hex. A WebSocket path with a trailing "%" or "%4" versus a valid "%41". An "ed" value that is missing, non-numeric or repeated. If those pass and the whole project builds without ambiguity errors, the rename is done.